`krlv measure` finds p4 and the roll from the outlines given on a reel photo. It does not use the rings the wound tape's layers often leave between the hub and the roll, though their spacing is the chip thickness and their number is the turns. Users want an option to measure those rings. It should give the layer period, how far it spreads, how many rays agree, and the layers it implies over p4, in text and in `--json`. It should be called `--layers`. On a photo without usable rings it should say why, and it must not stop the outline results or change the exit code.

The measure command parses its options, fits the outlines and prints p0, p4, roll_mm and mm_per_px, as text or as JSON. With --tape it also adds the count and the counts over p4's range. Nothing in it looks at the grey image between the hub and the roll. So the layer rings, when a photo has them, are thrown away, even though their spacing is P2 and dividing p4 by it gives the turns.

I am adding a `--layers` flag to the parser and to the usage text. When it is set, the command calls `MeasureLayerPeriod(grey, m)` once the outlines are measured. That returns either a `LayerPeriod` or a `LayerRefused`. I am keeping the refusal as a separate value in the result rather than folding it into the outline failures. The comment states the reason: a refusal is told, never written as a number, and the outlines' results stand either way. A photo with no rings is an ordinary case, not an error, so the exit code stays 0.

A refusal has three reasons, and each gets two forms. `RefusalKey` gives a fixed word for scripts: too_fine, too_spread or too_few_rays. `RefusalText` gives a translated sentence with the measured value and the limit. The limits come from MIN_LAYER_PIXELS, MAX_LAYER_SPREAD and MIN_LAYER_RAYS, so the message cannot drift from the check. Both switches fall through to too_few_rays, which keeps the compiler's return-path warning quiet.

For output, JSON gets layer_mm, layer_spread_mm, layer_rays and layers after the existing fields. A refusal writes "layers": null and a "layers_refused" key instead. Text gets a second line of the same four fields, or a line starting layers_refused=. The print code past the parsing still needs writing to match this.

The test should build a synthetic reel scene twice. One copy has layerMm set to 1.4 and one has it set to 0, with tilt, blur, noise and JPEG compression on both. It should give eight points on each outline, at radii 89, 75 and 30 mm with a 178 mm flange. For the ringed photo it checks several things:
- layer_mm is within 3 % of 1.4.
- The spread is at most 5 % of layer_mm.
- At least 8 rays agree.
- layers equals p4 / layer_mm to 1e-9 relative.
- The JSON closes with the layers field and a newline.
- The text output is exactly two lines of the expected shape.

For the plain photo, JSON must still hold p0. It must end with "layers": null and layers_refused "too_few_rays". The text output must end with a layers_refused line of 0 to 7 rays, "fewer than 8", and must not mention layer_mm. All four runs must exit 0.

The refusal I expect for a ringless photo is too_few_rays, because no ray finds a period. I have not yet checked what happens when noise makes a few rays agree by chance. The test allows 0 to 7 for that reason.